The test helper that builds a small standard MIDI file always produces the same piano chord held for exactly one second. Some tests need a MIDI clip of a different length, for example to check playback position or behaviour over longer playback. The helper should accept a duration in seconds, and existing callers that pass nothing should keep getting the current one-second file.

Right now TinyMidi returns a fixed byte string: a format 0 file at 480 ticks a quarter. The note-offs come after a two-byte delta of 0x87 0x40, which is 960 ticks, or one second at the default tempo. The track chunk length is hard-coded as 0x20. To make the duration a parameter, I build the file from pieces instead. The program change and three note-ons go first. Then comes a computed two-byte variable-length delta (high seven bits with the continuation bit set, then the low seven bits). Then the three note-offs and end-of-track. The track length is filled in from the track's actual size. The track is always 32 bytes, so one length byte is enough. I mask ticks to 0x3FFF so the delta stays within two bytes. That caps usable durations at about seventeen seconds, which covers test clips. Very short durations still get a two-byte delta with a leading 0x80, which is not the minimal encoding but decodes correctly.

In the header, the declaration gets a default of 1.0, so existing calls keep compiling. Its comment still says "held for a second" and needs a look. A test should check that TinyMidi() still yields exactly the old bytes, and that TinyMidi(2.0) encodes a 1920-tick delta.